The exported glTF scene draws every link, and the chain, as a square prism with no normals, so viewers shade each face flat and the links look boxy. The interactive window draws them as round cylinders, so the exported file looks unlike what the user saw. Links and the chain should look round in the export too, as far as file size allows. Scenes with very many links must still fit the exported file's size budget, so they may keep the cheaper flat look. Each link's extras (weights, path counts) must stay as they are.

Today PrismMesh builds every prism from four corners, side, other and their negatives, placed at each end. That gives eight vertices and four faces of two triangles each, and positions and colours are the only attributes. Without a NORMAL attribute glTF viewers compute flat normals, so each link renders as a box. That is the cause of the mismatch with the window's cylinders, which are shaded smoothly. The fix is to give a prism more sides and per-vertex normals that point outward from its axis, so the shading interpolates round.

I'll make the side count a constructor parameter and normalise it to 6 or 4, with anything other than 6 falling back to 4. For a hexagon the ring directions are side·cos + other·sin at steps of 2π/6. I'll keep the square's exact four directions rather than computing them by angle, so the square output doesn't change. The same unit direction is both the corner offset, scaled by the radius, and the normal, so the normals need no extra work. The face-index loop becomes generic in the ring size. The primitive split threshold has to use 2·sides in place of the hard-coded 8, so a hexagonal prism never straddles the 65,535-vertex limit where two-byte indices stop. In finish I'll emit a float VEC3 NORMAL accessor only when normals exist, and clear the normals along with the other buffers.

Why not always use hexagons? Size. A hexagonal prism with normals has twelve vertices at 28 bytes each (12 position, 12 normal, 4 colour) plus 36 two-byte indices, which comes to 408 bytes a link. A square one without normals is 8×16 + 24×2 = 176 bytes. I'll allow round links up to 40,000, about 16 MB, leaving headroom for sites and weights under the 20 MB budget, and above that fall back to squares. An alternative is to add normals to the squares. But flat faces would need duplicated vertices per face, which costs more and gains nothing, since viewers already shade a prism without normals flat.

The choice has to be one for the whole scene, made before any link is added. So I need the number of links that will actually be drawn, not content.links.size(), because filtered links and links to sites beyond siteCount cost nothing. I'll pull the existing visibility test into an isShown lambda, use it once to count and again in the main loop, so the two can't drift apart. The test keeps the linkRegions bounds check. All three link meshes (plain, path, dimmed) share the chosen side count, so the look stays consistent. The chain is a single path and small, so it is always hexagonal.

Edge cases: a zero-length link still returns early, before any vertex or normal is pushed, so the counts stay aligned. The weights and path-count extras are still pushed once per prism, so their order is unchanged. A mesh with no prisms still produces no node. Any other callers of PrismMesh probably need the new argument, so I should check for them.

Tests should pin several things. At or below the limit, link primitives should have a NORMAL accessor with the same count as POSITION, twelve vertices per link and unit-length normals perpendicular to the link. Above the limit they should have no NORMAL and eight vertices per link. The count should ignore filtered links. No primitive should exceed 65,535 vertices or use index 65,535. The extras arrays should keep one entry per prism.